The sample office used for the documentation screenshots has no quote, and no screenshot shows quotes at all. Users therefore cannot see in the help what the quotes' list looks like or how an opened quote appears, even though the main window can now keep quotes apart from invoices. The sample data should include one quote for the municipality with a priced line, and the screenshot run should capture the main window showing quotes instead of invoices, plus that quote opened in the editor.

Today fillSampleOffice builds a few invoices with addLine and then stores their totals with computeStoredTotals. Later, main shoots the main window in several states, for example ticking the overdue checkbox for "glavno_zapadli", then unticking it and letting the search settle. Nothing in the sample is a quote, so a quotes view would come out empty. I add the quote with addInvoice, as the other invoices are added. The struct it takes has no field for a quote, so I follow it with an UPDATE that sets StevilkaRacuna to "P2009/001" and Ponudba to 1. I also set tblNastavitve.StPonudbe to 2, so the quote counter matches the one quote. Its line of 750.0 goes in before computeStoredTotals runs, so the quote gets a stored total like the invoices do.

For the shots I follow the overdue block. I look up the "Check3" checkbox, which I take to be the "Ponudbe" switch, and guard it with an if as the other blocks are guarded. I tick it, wait SearchBar::Pause + 150, and shoot "ponudbe". Then I move the list to row 0, set OpenMode to 1 so the editor opens the existing record, and build a Racun at 760 by 540 on its second tab before shooting "ponudba". The editor lives in its own scope, so it is gone before I untick the box and let the list settle. Any shot taken after this one then sees the invoices again.

To check it, I run the screenshot tool. Row 0 should be the quote and no invoice should be listed, and the unticking must leave later shots unchanged. The quote behaviour itself is covered by the tests in the main window's test file.